The deferred lighting passes do not fully describe themselves in the draw records the device replays. The G-buffer pass binds the antialiasing target and clears it straight on the device. The composition pass binds its target, toggles the depth mask and sets the blend function the same way. Only the draws themselves go into the frame arena. I want each pass to be a list that carries its own target and clear, so replaying it alone reproduces the pass and no state leaks between passes. The per-light draw calls should also stop being part of the public interface.

Today RenderGBuffer calls BindRenderTarget on the antialiasing target and ClearFrame with color and depth before it builds a record list from the bucket and replays it. ComposeLights binds the composition target directly and calls SetDepthMask(false) around the ambient record. Afterwards it restores the depth mask and sets a One/One blend function by hand. Then the public DrawLightQuad, DrawPointLight, DrawSpotLight and DrawParallelLight each build and replay their own small list. The target and clear therefore live outside the recorded stream. A replayed list depends on whatever the device happened to have bound, and the hand-set depth and blend state outlives the pass.

I am putting a pass-begin record at the head of each list, carrying the target and, where one is wanted, the clear. For the G-buffer pass that means the antialiasing target with color and depth cleared and alpha zero, so the lights read nothing where no surface was drawn. The composition list gets a begin for the compose target with no clear. The light helpers become private Append* functions that add to a caller's list instead of replaying their own. The volume helper becomes AppendVolume in the same way.

Adding the target to every draw record would also work, but it is heavier. A single head record matches how a pass is really shaped. The additive state already travels with the light records, so the manual SetDepthMask and SetBlendFunc calls can go. The ambient screen record should declare its own depth state, which I still need to confirm. The list capacities have to grow by one, to bucket count plus one and to two for the ambient list. If the arena has no room for the begin record, I still call BeginPass on the device directly. The pass begins and its unrecorded draws are lost rather than landing in another target. A null shader appends nothing, but the begin still binds. The screen-share computation moves into a small helper, and the screen passes' DrawQuad gains an optional begin and a nullable shader. Anything outside this class that called the old public Draw* functions needs a look.

A test should check several things. The G-buffer list starts with a begin for the antialiasing target that clears color and depth with alpha zero. The compose list starts with a begin for the compose target and no clear. A missing ambient shader still binds the target. When memory runs out, the target is still bound.